The Windows platform layer depends on the program's text helpers only to build the path to version.dll in the system directory. That ties the platform code to the app layer, while the text helpers are moving to their own location. The platform layer should depend on Windows alone.

Right now Version() reads the system directory into a kTextSize buffer with GetSystemDirectoryA. It then calls ComposeText to join that directory with "\\version.dll" into a second buffer, and loads the result with LoadLibraryExA. That one call is the only reason this file includes "app/Text.h". Now that Text.h is moving to text/Text.h, this is a good time to drop the dependency. I could just point the include at the new path, but the file's own comment already says this layer uses Windows only, apart from where the version services come from. So I'll build the path in place instead.

I'll use one MAX_PATH buffer. I'll write the directory into it and copy the name, terminator included, after it. The copy runs only if length is positive and length plus sizeof kName fits within sizeof path. A directory that is too long, or a zero return, leaves module null, as failures do today. A test should pin the exact fit: a name ending right at the buffer's end still loads, and one byte more does not. The other files move their includes to text/Text.h.